The input-module page decides too much on its own: whether a device-model list or description folder that arrives should reshow the open module, what happens when a row is selected, when an editor change makes the page dirty, and how a missing inputs folder or a module that could not be made is reported. None of this can be exercised without the widget. The page should only react to outcomes, while the module document decides and reports. These behaviours then become testable: reshowing after arrival, selecting rows, dirty marking, failed folder creation and the "not made" message box.

Today InputModulePage keeps its own documentsToShow flag. documentArrived sets it when a module is open. showModuleWithDocuments clears it when no module is open or the open one is unread. While a modal widget is active or the document is loading, it retries through a 250 ms timer. Otherwise it calls reopenWithDocuments and re-enables the module actions. The page also includes localdirs.h, probably for making the inputs folder. The document's Made result only carries the problem text, so the page probably shows the box itself. The decisions live in a widget, which is why the existing document tests cannot reach them.

I want InputDocument to own these decisions and return small enums the page switches on. showWithDocuments(bool modalOpen) gets Nothing, Later or Reopened. The modal state is passed in as a bool, not queried through QApplication, so the document stays free of widget calls. The timer stays in the page, because rescheduling is a UI concern. The flag moves into the document as m_documentsToShow. openModule clears it on success, because opening another module already reads it with whatever documents are present. select(path, name) returns Same when the listed module is already open. Otherwise it opens the listed module, or none when the path is unlisted; it returns Opened on success and Stayed when openModule fails. editorChanged marks the session dirty only while not loading. readProcesses loads proc_def.cfg from under rootDir() and then updates write access. makeInputsFolder calls zelk::makeFolderLevels and emits a critical notice naming what failed.

For modules that are not made, I add a module caption the page sets. A private notMade then emits the critical notice with that caption and still returns the problem text, so the page no longer builds the box. newModule and copyOpen both go through it.

Edge cases to pin down in tests. Select on the open module's own row must be Same and must not reopen it. An unlisted path must be Opened with nothing open. With the session dirty and the editor changed, failing to save must be Stayed with the old module kept. editorChanged before any module is read must leave the session clean, and a later change must dirty it. For the arrival path, I need to cover no module open, an unread module, a modal dialog or loading giving Later while the flag is kept, and a successful reopen. A folder that cannot be made must produce one box. The existing copy test should also check that the refused copy yields a "Test module: …" box.